The test program that opens a port and counts incoming frames only prints how many frames it saw. When frames or bytes are lost on the link, nothing shows it. At exit it should also report the link's losses and its backlog peak, so a run can be judged at a glance.

Right now main pumps messages until the loop ends, calls CLOSEPORT, and prints framesSeen to stderr. The driver now keeps link counters through LyxDrvGetLinkStatistics: frames dropped past the held bound, bytes lost to ring overflow, bytes that were not part of a good frame, and the most frames held at once. I fill a zero-initialised LyxDrvLinkStatistics, set size to sizeof the struct as the header asks, call the export, and print those four counters beside the frame count. I cast each field to unsigned long long for %llu, because uint64_t's underlying type varies by platform.

I call it after CLOSEPORT. The header describes the counters as running since the library copy was loaded, so they should still be there after the port closes. The stations mask would describe the link after closing, though, so I leave it out. The return value goes unchecked because the struct is never null and its size is far above 8. Any -1 would leave the fields at zero anyway.